Several device test files each carry their own private copies of the same helpers. These include the check that a pseudo-terminal port is no longer held by anyone, the factory that builds a pseudo-terminal module from a personality, and the crash-dump file type, which one file hard-codes as a raw number. The copies can drift apart, and a fix in one would not reach the others. I want each helper defined once in the shared test support code and used by every test that needs it. The behaviour the tests check must stay the same.

Today the device search test file defines its own `portIsFree`, which opens the path non-blocking, tries a non-blocking exclusive `flock`, and closes it. It returns false when the open fails. The file also has a `simulated` helper that creates a `SimModule` on `Transport::Pty` and applies the personality at 5.0, plus a `crashDumpType` constant taken from `file_type::crash_dump`. The device manager tests repeat the port check and a variant of `simulated` that takes a personality name. Next to those sit `runDeferredDeletes` and `presenceConfiguration`. Another test spells the crash-dump type as a literal.

The cause is simply that these helpers grew inside each test file. The shared support code is the natural place for them. `PseudoTerminalPorts` already owns the pseudo-terminals, so the free-port check belongs there as a static `isFree` taking the system location. The fcntl, sys/file and unistd includes move with it. The module factory, `runDeferredDeletes` and `presenceConfiguration` fit the device harness next to `waitUntil`. The factory becomes `simulatedModule`. It takes a `Personality` rather than a name, because the search tests build modified personalities and the manager tests can wrap the name in `personality(...)`.

`presenceConfiguration` currently bakes in a zone of 1.0 to 3.0. A shared version should take the zone start and end as parameters and keep sensitivity 5 and LED mode 2. The manager tests that call it will then need to pass the zone they used before, and I still need to update those call sites. For the crash dump, I would rather every test name `simmodule::file_type::crash_dump` than keep a local alias or a raw number. In the open test that means including the simulator's FileSystem header.

Pulling in the harness header next to a blanket `using namespace simmodule` invites ambiguity, since the harness is probably declaring free functions in the same unnamed area. I would rather name exactly what the file uses. That means using-declarations for `Personality`, `personality`, `Rule`, `SimModule` and `file_type::crash_dump`, with everything else qualified as `simmodule::command::...` and `simmodule::file_type::noise_map_first`. For the same reason I rename the local `with` to `personalityWith`. A bare `with` is too generic to sit comfortably beside shared helpers, and the new name says what it returns. The longer names push some table rows and calls past the line limit, so the formatter will rewrap them. The values in the rows must not change in the process, and in particular each row's warning flag must stay as it was.

The behaviour has to be identical. `isFree` keeps returning false when the path cannot be opened, so a port that vanished still fails the check rather than passing it. `simulatedModule` keeps the pseudo-terminal transport and the 5.0 rate that the local copies used, so timing-sensitive search tests see the same streams. The `attach` helper in the search fixture and the `silent` helper in the manager tests just switch to the shared factory.

No new test is needed, since this is a move of test code. What pins it down is the existing suite. It should still pass unchanged: the record cases still compare every field, every probed port is still reported free afterwards, the ping and bootloader-info counts stay at three, and the open test still expects the delete of crash-dump file 0 for models that open. If any of those move, one of the shared helpers differs from the copy it replaced.